Several places that overwrite the shared work vector each repeat the same two-step routine by hand. First they drop the "zero elsewhere" flag, then they zero the vector. Some sites only drop the flag. When one of these copies gets the routine wrong, the next entering column's FTRAN trusts a stale nonzero list. Every writer should keep that invariant in one consistent way.

TransformColumn, rhs_step and the dense branch of DualRatio all set ctx->phases.ratio.work_zero_elsewhere to 0 and then memset f.work over model.rows doubles before they scatter a column or a unit vector into it. Other writers only reset the flag: solve_basic, load_rhs, allocate_arrays, ReserveRatioArrays and read_pending. The flag tells the entering-column path whether the nonzero list left by the last FTRAN still describes f.work. Any writer that forgets to reset it leaves that path trusting a stale list. Copying the flag reset to each site makes that easy to get wrong.

In the header that declares FetchColumn I define two small inline helpers. One forgets the nonzero list. The other forgets it and zeroes the whole vector. The full-clear sites call the second helper, and the flag-only sites call the first. This means TransformColumn no longer needs its local m. I keep "forget" separate from "clear" because load_rhs overwrites f.work itself and solve_basic runs FTRAN on what f.work already holds, so zeroing it there would be wasted work or would destroy its input. In read_pending I move the reset out of the loop so it runs once whenever count > 0. A test should check that after any of these writers, the next entering column's work vector matches a full dense transform.